Several things go wrong when the tool loads or saves documents. If loading fails without the parser reporting a located error, the tool looks at the first entry of an empty list and does not report the failure properly. When a save fails, the message guesses at two possible causes instead of giving the library's actual reason. Parser messages are always in English, even for users who read Japanese. There is also no way to choose how written files are indented. `set` should accept `--indent N`, and every failure should state its real cause on one line.

When `load` returns false, `loadDocument` takes `errors.front()` and builds a "file:line:column: message" error from it. That assumes the parser always records at least one located error. A failure with no entries, such as a file that cannot be opened, makes `front()` on an empty list undefined. `saveDocument` has a similar blind spot. It never asks the document why the save failed. It prints a fixed sentence offering an unwritable character or an unwritable file, and the user cannot tell which one happened. The document object already keeps its own last error, so I can report that directly in both places. On load, when the list is empty, I throw "path: reason" from it. On save, the fixed guess becomes "not written as %2: %3", with the reason filled in.

The library's reason may span several lines, with a cause and a position each on its own line, and sometimes with CRLF endings. Our errors are one-line, compiler-style messages, so I flatten the text in a small local helper. It drops carriage returns and turns newlines into spaces. I prefer this to printing the raw text because a multi-line message breaks the "file: message" shape that scripts and editors parse.

Localisation belongs in `applyLoadSwitches`, since every document passes through it. When `userReadsJapanese()` is true I set the library's message language to Japanese. Loaded documents and new ones both get it, which matters now that library text reaches the user directly. The header comment for that function needs updating to match.

For indentation, `newDocument` is the natural place, because every command builds its document there. I apply `--indent` only when the option is present, so commands that don't declare it are unaffected. Only `set` declares it for now. The value needs care. `strtoul` accepts a leading sign or whitespace and wraps negative numbers, so I first require a non-empty string of plain digits. Anything else becomes `ULONG_MAX` and is rejected. A value above `UINT_MAX` is rejected before narrowing. Where `unsigned long` is as wide as `unsigned int`, that comparison never fires, so an overflowing value probably relies on the library's own `setIndent` turning it down. I leave the actual range to the library: whatever it refuses becomes a usage error. The message says 0 to 16, which I should confirm against the library's limit.

Alongside this, `set` now takes the output encoding from the encoding the library detected rather than scanning the file itself. The header gains a declaration for the indent setter and updated comments. Tests should cover several cases. A load failure with an empty error list should print the path and the library's reason. A save failure should carry the reason on a single line. `--indent` with empty, signed, non-numeric, or out-of-range values should be a usage error that quotes the given text. A valid `--indent` should change the written output. A Japanese-reading user should get Japanese parser messages.